Possessive words such as "tomorrow's" or "Friday's" are not recognized by the tokenizer. The whole run, apostrophe included, is looked up as one word, so it comes out unknown. The stem should be recognized as the known word it is, so text like "tomorrow's meeting" is understood.

Right now `tokenize` scans a word run and looks up the whole slice with `vocabulary.wordId`. That includes the apostrophe and trailing "s" when they are part of the run. Because "tomorrow's" is not in the vocabulary, the token gets -1 even though "tomorrow" is known. I'll only try the fallback when the full lookup fails and the word isn't `blocked`. In that case I check that the run is longer than two characters, that the next-to-last character satisfies `isApostrophe`, and that the last is 's' or 'S'. Then I look up the stem without those two characters.

If the stem is known, I keep the token as that word and pull `j` back by two. The loop then picks up the apostrophe and the "s" as separate tokens, and the word token's span stays correct. I prefer this to adding possessive forms to the vocabulary, which would double every entry. A full lookup that succeeds still wins, so contractions already in the vocabulary are unaffected. If the stem is unknown, the token stays -1 as before. How the apostrophe and a lone "s" tokenize afterwards probably needs a look. Tests should cover "tomorrow's" with both a straight and a typographic apostrophe, an uppercase 'S', an unknown stem staying unknown, and a blocked word staying -1.